Three benchmark programs (the transfer benchmark, the memory benchmark that drives the main window, and the network benchmark) each carry their own private copy of the routine that builds the set of test cards fed to the simulated reader. The copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks stop measuring the same workload and their figures can no longer be compared. I want all three to draw their cards from one shared definition that takes the card count, with the card contents unchanged.

Each benchmark now defines a local TestCards() that reads the file's CardCount constant. For each index I it builds Value = 1000 + I*7919 and pushes a five-byte sim::CardBytes: the index byte first, then Value in big-endian order. The transfer benchmark calls it four times: once to fill FReader.Tags() in TComponentSide, once to load FSim in each of the two sides, and once inside the bare timing loop that sends each card. The memory and network benchmarks call it to load the SimReader, and the network one also calls it to fill the TRfidTags that get saved to the card database file.

I'll move the generator into a shared bench header beside BenchTable.h and give it the count as an argument rather than reading a global. CardCount stays per-file, and the network file sets it to 250. I'm not going to make CardCount a shared global. Each benchmark should keep choosing its own size while sharing the byte layout. The new header needs the sim CardBytes type and <vector>, and it has to be built and linked wherever the bench targets pick up their shared code. The build setup still needs a look to confirm where that is. The old functions only take a const reference to it, so TestCards() can be dropped from each file without leaving anything dangling.

The bytes have to match the old ones exactly. That means uint32_t arithmetic, an index byte that wraps past 255 through the uint8_t cast, and the same big-endian split, so earlier timings stay comparable. The bare loop calls the generator per run, the same as before, so the cost of building the cards lands in the measured time as it did. A small test should pin down the first few cards and the length for a given count, including a count above 256 so the index wrap is fixed too.